On a small screen the profile dialog can be taller than the available area, and then its OK/Cancel button box may end up off-screen and out of reach. The dialog should fit the screen it opens on. Its list and details should scroll while the buttons stay visible at the bottom.

Today ProfileDialog puts everything in one grid: the profile list and its buttons, detailTree in row 8, a separator line in row 9, and the buttonBox right-aligned in row 10. It then calls setLayout and sets a minimum size of 450 by 500. Nothing bounds the window by the screen's available area. The minimum of 500 in height, plus a window manager's frame and a desktop panel, can push the buttons below the screen's edge. ZelDialog already solves this for itself, and its sizing and moving code is being pulled out into a shared ScreenFit helper. The About, License, Telemetry and adjustment dialogs adopt the same helper.

So I don't copy the fitting logic here. Instead, the grid, minus the button box, becomes the body given to ScreenFit::layOut, with buttonBox passed as the buttons beneath it. layOut requires that the layout has no parent and that the dialog has no layout yet. gridLayout has to stay unparented and unset until then. It probably already is, but I still need to check where it is created. The minimum size stays. Per the helper, the dialog should fit by itself whenever it is shown, bounded by the room.

A test should open the dialog on a screen shorter than 500 px. It should check that the window fits the available area, that the buttons stay visible, and that the body scrolls.